The three crypt-search tests in the Searching suite are near copies of one another: same setup, same call, same scenery check. Each one checks a different handful of effects. Because of that, nobody confirms that an empty crypt leaves no loot and spawns nothing, or that a ghoul result drops no loot. I want the three outcomes of the first draw (loot, nothing, ghoul) written as one case table. Every row should be held to the same full set of expectations, so the split of the draw is readable in one place and each outcome is pinned completely.

Today there are three fixture tests. CryptLootLandsOnTheSearchersSide seeds the first draw so that d[0] % 10 <= 2. It checks that said().front() is "Amongst the bones you find something", that moves drop to 0, that the crypt becomes SCENERY_SEARCHED_CRYPT, that one object lies at (10, 10) and none at (10, 11), and that headless.effects is 1. CryptOftenHoldsNothing takes the 3 to 7 band and checks only the last message, moves of 190 and the scenery. GhoulLeapsOutOfTheCrypt takes >= 8 and checks the ghoul message, moves 0, that a player-2 unit of RACE_GHOUL stands on (10, 11), and the scenery. The setup and the search call repeat in all three. The negative facts are never asserted: the nothing and ghoul outcomes are never shown to leave the loot square empty or to cause no effects.

I plan to fold them into one test driven by a small table. Each row holds the low and high bounds of the first draw out of 10, the expected message, the moves left, the loot count and whether a ghoul appears. The bands are 0–2, 3–7 and 8–9. The last one is written as an explicit upper bound instead of >= 8. That is the same set of values for d[0] % 10, assuming the draws are non-negative, which they probably are. The seed predicate captures the row and tests both bounds.

Every row then gets the same assertions. The message is checked through headless_said, because the loot text was read from the front of said() and the others from the back or via headless_said. Checking "was this said" works for all three without caring about order. Each row also checks moves, the searched scenery, the object count both through objects_at and the cell's object_count, the empty crypt square and headless.effects equal to the loot count. The occupant check becomes one expression: if the crypt cell has an occupant player, take the race from unit[2] at that cell's unit, else 0, and compare it with RACE_GHOUL or 0. That drops the separate ASSERT_GE on the unit index, but a ghoul row still fails if nothing stands there or if what stands there is not a ghoul. The empty rows now also fail if anything appears.

Each row must start from a clean world. The loop calls SetUp() before building the crypt. This matters because the fixture has already run SetUp once before the body, and the earlier row would otherwise leave a searched crypt, loot and possibly a ghoul behind. It is worth checking that calling SetUp again fully resets the fixture's state, including headless.effects and the message log. A SCOPED_TRACE carrying the row's message tells me which outcome failed.

This matches the table style I am using elsewhere in these tests. Other test files in the project are being merged the same way, for potions and food, ladders and rooms. The earlier test, SearchedCryptFindsNothingAndCostsNothing, stays as it is, since it covers a different scenery state and needs no draw.